When the action bar is open and the list is read again, for example after a refresh or when monitored-site checks come back, the user's selection jumps back to the first runnable row. Someone who arrowed down to a command loses it, and pressing Return runs the wrong thing. The selected command on its target should stay selected and stay where it sits on screen.

Today readRecordsAgain rebuilds m_allItems, follows any completion, and calls filterItems with the search text. filterItems always ends by selecting the first runnable row, so any row the user picked is dropped each time the records are read again. Row indices can't carry the selection across, because the rebuilt list may order or hold items differently. So I need an identity that survives a rebuild. The item id plus the account's uuid, joined by a slash, fits: the id already holds the server or site.

I'll move the filtering body into a refilter function that takes an optional command to keep. Afterwards it looks that command up in the filtered list and selects it only if runnableRow agrees the row is runnable. Otherwise it falls back to the first runnable row. filterItems passes nothing, so typing still resets to the first row. readRecordsAgain also saves the vertical scroll value first and restores it only when the same command is still selected, then calls scrollTo on that row. The test arrows down to deploy on example1, refreshes, waits for the checks to report down, checks the selection held, then presses Return and expects the deploy confirmation alert.